When the host switches "Online Update Check" off, the plug-in still checks for updates each time the editor is open. The same happens when the setting comes off through a restored state or a preset file. The parameter reads off, but the check runs anyway. The plug-in should follow the parameter in both directions: when it reads off, there is no request, and when the host turns it back on, the check runs. Also, an offline render can leave the idle tick stuck delivering spectrum frames without end. Each tick has to finish.

IdleTick currently decides on the automatic update check from mCache.onlineUpdateCheck. That cache is written only in HandleParamChange, in the kOnlineUpdateCheck case. The handler ignores a host change of that parameter, and a restored state or preset file can probably bypass it as well. The parameter and the cache then disagree, and the cache wins. Adding more paths that update the cache would only restate the same fact in more places. I'll read the parameter itself, GetParam(kOnlineUpdateCheck)->Value() > 0.0, which is what the host sees. Then I'll drop the cache write from the handler. The cache field may then have no other readers, but that still needs a check. The test should cover each way of switching the check off: host, state and preset file. For each one, a server that never answers must receive no request over a few ticks, and gUpdateCheckDone must stay false. It should also confirm that after the host sets the parameter 0 then 1, one tick runs the check.

The frame drain loops with while (mFrameQueue.Pop(...)). When a render runs faster than real time, the producer refills the ring as fast as the display empties it, so the loop may never end. I'll read mFrameQueue.Waiting() once at the start of the tick and pop at most that many frames. Frames that arrive later wait for the next tick, or find the ring full and get dropped, which is acceptable for a display. The discard-request branch stays unchanged.

While I'm in this file, the reference load state uses the bare numbers 7, 8, 9 and 0. I'll give them names from a shared header: kReferenceLoadWaiting, kReferenceLoadDue, kReferenceLoadRunning and kReferenceLoadIdle. InitDsp and the menu loader set these values too, so they have to use the same names.